The test service double has no way to make its media go away for a stretch of time. Live recovery depends on exactly that situation: a channel's playlists and segments answering errors for a while and then coming back. We need to script a window on the double's live clock during which every /media/ file answers an error status, 404 by default. Outside that window it should serve normally, so the supervisor's healing can be tested end to end.

Right now `answer` either takes a scripted reply or falls back to the unscripted behaviour, and when the reply is `serveFile` it builds the body from `mediaAnswer`. The only notion of time is the live clock. `mediaAnswer` reads it inline (`m_liveClock` if set, otherwise `m_started.elapsed()`) to slide the live window. An outage has to use that same clock, or a test that drives a fake clock would see the window and the outage drift apart. So I'm pulling the expression out into `liveElapsed()` and using it in both places. I'll store outages as a list of from/until/status, since a test may want more than one.

I'll apply the check in `answer` after the reply is chosen and before the file is served. The condition is `reply.serveFile`. That way it also covers scripted `ScriptedAnswer::file()` replies, while raw scripted answers and API routes stay untouched. The interval is half-open: now >= from and now < until, so a file fetched at exactly `until` is served again. When a reply is replaced it becomes a plain text body with the outage status. It no longer has `serveFile` set, so any later overlapping outage can't override it. The first match wins. The header also needs the struct, the member and the declarations. A test should open a live channel during an outage from 0 and expect playback once the media returns.